The one-shot document endpoints (merge, split, images-to-pdf, text-to-pdf, compress, rotate) take uploaded files, just like job start and job add. Unlike those two, they are not registered with the file-upload handling, so they probably behave differently on real uploads. They should be registered the same way.

In newMux, each Route is built from a path, a handler wrapped with `with`, and an optional third boolean. Only /api/job/start and /api/job/add set that boolean to true today. /api/info, /api/job/finish and all six direct processing routes leave it off. The job routes and the direct routes share one trait: they receive uploaded files. The flag probably marks routes that take upload bodies, for example by allowing a larger body or multipart parsing. I still need to check in the Route definition and the dispatcher what it actually controls. If it is what I expect, big inputs to merge or compress probably fail where the same files sent through the job flow succeed.

The fix is to set the flag on those six routes and leave the handlers unchanged. /api/info stays as it is. So does /api/job/finish, which probably takes no files. A test should send an upload larger than the default limit to one direct route, such as /api/merge, and check it gets the same treatment /api/job/add already gets.